Reading a large reply out of a buffer is more expensive than it should be. Each time the buffer halves as it is read, everything still unread is copied into a new block. Growing a large buffer copies its contents too. For multi-megabyte replies this means repeated copies of megabytes.

Large buffers should grow and give memory back without copying what remains. The contents must stay intact throughout, and the buffer must still end on a small block once it is mostly read. A test should show that contents, offsets and capacities stay right while this happens.

Today every block comes from `aligned_alloc` as a whole number of pages, and `Relocate` does both growth and shrinking. It allocates a new block, copies the unread bytes to its front and frees the old one. That is cheap for small buffers. For a reply of a few megabytes read in steps, though, every halving of capacity copies what is left, and every doubling during the write copies it as well.

My plan is to give large blocks, from `kMapThreshold` (256 KB) up, their own anonymous mapping and keep small ones on the heap. A mapped block can grow with `mremap` and `MREMAP_MAYMOVE`. It can shrink by unmapping the consumed pages in front of the contents and the unneeded pages behind them, in a new `ShrinkMapped`. After that the contents start somewhere within the first page rather than at offset zero, so the `Shrink` comment has to say so.

I could keep relocating and simply shrink less often, but that holds on to memory the halving rule means to return. `realloc` does not suit page-aligned heap blocks. `FreeBlock` now needs the capacity to choose between `munmap` and `free`. When a grow or shrink crosses the threshold, between heap and mapped, `Relocate` still copies. After `mremap`, unread bytes that sit past the front of the block have to be moved down with `memmove`.

The test should pin the awkward cases. First it grows with unread bytes away from the front of a block that is already large. For that I reserve 300 KB, write, and read half of it with `m_bShrinkLocked` set so the read does not shrink first, then write the rest. Capacity should reach 4 MB. Then it reads in uneven steps. After each step it checks that the contents match exactly and that the read offset and length stay inside the capacity. It also checks that capacity is below the larger of twice the length and 4 MB. Capacity should fall below 4 MB early and end under 128 KB on a heap block. A final write and read checks that the buffer still works.

The fuzzer model also needs a head index in place of erasing from the front. It should compare only the ends of the contents on each step, so that large reads stay fast enough to fuzz.